Several places decide whether a path lies strictly inside a folder or mount point, and each spells the test differently. Some get the root folder wrong, since "/" plus "/" never matches. The tool should apply one consistent rule everywhere, including when it lists the drives mounted below a folder.

Today drivesBelow builds its own prefix: "/" when the folder is the root, and otherwise the folder followed by "/". It keeps a drive if any of its normalized mount paths starts with that prefix. This works, but it is one more hand-written copy of a test that also appears in the holder scanner, the classifier, the ejector and the kernel-holds code. Those copies differ. The ejector's check against mount + "/" and the btrfs check, which requires a '/' right after the mount, never treat anything as below "/". The classifier already special-cases the root.

The process inspector already has an isBelow helper. I would rather move it into Shared/FileSystem.h and call it everywhere than patch each copy. Its current form also counts the folder itself, so it becomes a strict "below" test, and the inspector gets a small isAtOrBelow wrapper for its own use. In drivesBelow the call takes the normalized mount path and the folder.

Tests should pin down that "/" contains "/media/x", that "/media" does not contain "/mediax", and that a folder is not below itself. The root edge needs a deliberate decision and a test: the old prefix matched "/" itself.